Pinging a card freezes the wizard: its windows stop redrawing and answering until the ping ends, which can take a while when the card does not respond. Pings should keep the windows live, as the FTP, firmware-check and serial calls do, and still give the same outcome and failure reason.

Today PingAddress calls qPing directly. It maps kPingAnswered and kPingNoAnswer to their replies, and otherwise returns kNotMade with the text from NotMadeWhy(result). The whole wait happens on the caller's thread, so the forms stop being served. The BOOTP finish handler is worse: it calls qPing itself, so it would skip any fix made inside PingAddress. I'll switch that call to PingAddress as well.

I'll run the body through the binding's Waiting, which hands the call to the App's Blocking when one is set. With no App, or when already inside another waiting call, it runs the call at once. I'm wrapping the whole mapping, NotMadeWhy included, rather than only qPing. The reason text probably comes from state the ping library keeps for the calling thread, so it has to be read in the same call, and a comment will say so. Capturing address by reference is fine because Waiting returns only after the call ends, and the lambda touches no forms. Tests should check that each reply and the kNotMade reason come out the same with and without a blocking App.